This source file and the test sources no longer match the formatting style the project now wants. Braced initializers have no space before the brace, trailing comments are padded into alignment, and wrapped initializer lists hang under their opening brace. Running the formatter over these files produces churn, so unrelated edits carry noisy whitespace hunks. The files should be brought in line with the current style so that future reviews show only real changes. Behaviour must stay exactly the same.

Nothing here changes what the code does. The `Decimal` struct, `ByPrintf` and `SignificantDigits` compute their results as before: the snprintf path with `precision - 1`, the range check against 1e-3L and 1e15L, the rounding and digit-count fallback to `ByPrintf`, and `dropTrailingZeros`. The only problem is layout. The style now puts a space before a braced init list, so `Decimal decimal{...}` becomes `Decimal decimal {...}`. Trailing comments are not aligned across lines, so the comment after `exponent` loses its padding. Continuation lines use a plain indent instead of lining up under the opening brace, so the `powers` table reflows into a long first line and a short indented second line.

I could fix only the lines I happen to touch, but mixed styles would keep resurfacing on every formatter run. It is better to reformat whole files in one pass with no logic touched. The same pass is probably needed across the tests too. There the include groups lose their blank line, constructor initializers break before each comma, chained `.arg` calls split one per line, and the `QTest::newRow` data rows wrap. I still need to check whether other sources are affected.

The main risk is a semantic slip hidden among the whitespace, so I keep every token identical. In particular, the `powers` array must keep all nineteen entries, 1e0L through 1e18L, in order, because `SignificantDigits` indexes into it. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the result should leave the files unchanged.